Loading an X file currently renumbers its vertices. The mesh's vertex buffer follows the order in which corners first use each position and normal pair, so vertices the faces never use disappear. Two corners that name different normal entries holding identical values also become separate vertices. Callers that relate the loaded mesh back to the file, through skin weights or their own per-vertex data, cannot match indices. Each file vertex should keep its own index, used or not. Only corners that truly need a different normal should produce extra vertices, placed after the file's own.

Today `build` walks `data.corners` and keys a map on the pair of position index and normal index. Each new pair gets the next vertex number, in order of first use. That is why the output order is decided by the faces and not the file. A position no face touches never enters the map, so it is dropped. Because the key is the normal's index rather than its value, a file that lists the same normal twice under two indices splits a vertex that needs no split. Anything keyed by file vertex index no longer lines up with the mesh. That includes skin weights and whatever callers keep alongside the file.

I want the file's vertices to come first, one per position, at their own indices. I start `vertices` with one entry per position, each pointing at itself with no normal. The first corner that reaches a position claims it and sets its normal. A later corner whose normal matches reuses that index. Only a corner with a different normal gets a copy. Copies go into a map keyed by position and normal, so further corners wanting the same other normal share one copy. Copies are appended, so every copy index is at least the file's vertex count and the original indices stay intact. I move this numbering into its own helper so `build` reads as before from that point on.

To compare normals I compare their bits. I want equal values to match across different indices, but float `==` cannot order a map, and it breaks on NaN, which a file can contain. Copying the three floats into three 32-bit words gives a key that any value can fill and that orders cleanly. A corner with no normal gets all ones in every word. One side effect is that +0 and -0 count as different and would split. I can accept that, since the previous index key was far stricter.

Unused positions keep `kNoNormal`. The code that writes vertex data then has to cope with a vertex that has no normal even when `hasNormals` is set, and that still needs a look. Positions on corners are probably range-checked while reading, since I index `claimed` and `vertices` with them directly. Skin weights and any other per-vertex output should follow each output vertex's position back to the file vertex, so copies carry their source's weights. I need to confirm the code after numbering does this.

Tests should pin down several cases. A file with an unused vertex keeps its full vertex count, and positions appear in file order. Two normal indices holding equal values cause no split. A vertex that meets two different normals gets exactly one copy per extra normal, numbered after the file's vertices, and the index buffer points the right corners at it. A NaN normal loads without trouble.